The FMS's performance-init state and its parser are public data members, so every test and tool reaches into the FMS's internals, and the FMS header has to pull in the CDU headers for them. That access should become read-through-the-FMS accessors so the FMS owns and hides that state while callers still work unchanged in behaviour.

The PERF DATA page test fixture has a perf() helper that returns a reference to cdu.fms().perfInit, reaching straight into a public member. Once the FMS holds its PerfInit and parser privately and hands them out through accessors of the same names, this helper has to call cdu.fms().perfInit() instead. It still returns a mutable PerfInit&, so the tests that set values through perf() keep working. Keeping the names and only adding call parentheses leaves every call site easy to update across the descent, route and perf-init tests. It also keeps reference semantics, so nothing gets copied.

Fms.h probably only forward-declares PerfInit and FmsParser now, so any file that touches their fields must include cdu/PerfInit.h and cdu/FmsParser.h itself. I add both here even though this fixture only names PerfInit, to match the other tests. The existing PERF DATA assertions should pass unchanged, which shows the fixture still reads and writes the same state as before.